Two drawing defects need fixing. On a scaled raster device, such as a high-DPI screen, the fast path for the white background and grid dots is taken even though the painter's coordinates do not map one-to-one onto device pixels, so the composed image can land in the wrong place or at the wrong size. The grid should look the same whatever transform the painter carries. Separately, the colour scale shows white gaps between its coloured strokes. It should read as one continuous bar of palette colours from top to bottom, still ten pixels wide.

In drawBackgroundAndGrid the single-image path is chosen when the engine is Raster, painter.transform() has type TxNone, and the client size is positive. transform() reports only the world transform. A device scale, for example from a device pixel ratio, does not show up there, so a painter with identity world coordinates but a scaled device still takes the fast path. That path assumes client coordinates are device pixels. Checking painter.deviceTransform() instead covers both the world transform and any device scaling, and any such painter falls back to one ellipse per dot. I keep the fast path for the unscaled case and do not try to scale the composed image, because scaled dots drawn as ellipses come out right without extra logic. The comment above the function should say "unscaled raster device" and mention scaled devices.

For the test, I paint into a wider image through a painter translated by 20. It must take the ellipse path and still give every one of the 26 by 26 dots at its expected shifted centre, with 26*26*5 black pixels in total. Pixels left of the translation stay untouched, and those inside it are white.

In paintColourScale each stroke is drawn with a flat-capped pen from y0 to y1, and a stroke whose ends sit on the same row gets a one-row fillRect so it does not vanish. Each stroke covers only about half of its entry's share of the height, so flat ends leave gaps. Switching the pen to Qt::RoundCap extends each end by half the stroke width. Each stroke is drawn over the one before it, so the caps close the gaps, and a zero-length stroke becomes a round dot. That makes the special-case fillRect unnecessary, so I drop it. Widening strokes or computing fill rectangles would mean changing the layout, which I would rather leave alone.

The old scale test sampled the exact colour at the y0 of each stroke whose y1 lies beyond its y0. It should instead walk the centre column from the first stroke's y0 to the last stroke's y1 and check several things. Every row must be some palette colour between 1 and 199, the entries must never go backwards, and the first entry should be at most 5 and the last 199, with more than 150 distinct entries. The width check becomes non-white at x 55 and 64 and white at 54 and 65, because the colour at a given row may now come from a neighbouring entry's cap.